Loading a model from a settings file on the Model or Model2 calibration sheet writes that model into the controller without first backing up the controller. The file menu's writes already make a backup first. A model written from a file should do the same, and if the backup fails, nothing should be written.

At present, LoadFromFile on TModel1Page and TModel2Page asks the "strSaveCnf" question and, on yes, calls Write() directly. The window already wires the Model2 page's ReadModelFile to the config file actions, and configFiles_ has a Backup() that the file menu uses. The model pages do not know about configFiles_, though. I'd rather not pull that dependency into them. Each page can get a callback, BackupBeforeFileWrite, which it calls after the yes and before Write(). If the callback returns false, nothing is written. If it is unset, the page behaves as it does today, which keeps the pages usable without a window. In BuildConfigFiles I set the callback on both pages, using the findChild pattern already used there.

A test should load a modified .ddf on Model2 and check three things. The changed point reaches the controller. A point the file leaves alone stays the same, and so does Power, which the file changes. Exactly one backup file appears in the data folder's backup folder.